The LV2 and CLAP identity tests each carry their own copy of the same parametrisation. Each defines a case type holding a phrase index and a list of block lengths, a PrintTo for it, a function that crosses every phrase with every entry of identityBlockLengths, and a test-name generator. The copies differ only in wording ("runs" versus "blocks"), so any change to the phrase set or the naming has to be made twice and can drift. I want one shared definition that both suites use, with each test keeping its own unit word in its generated test names.

Right now the LV2 test file has its own IdentityCase with a `runs` member. It has a PrintTo that writes the phrase name followed by ", runs of" and the lengths. It has an identityCases() that loops over phrases() and identityBlockLengths(), and an identityCaseName that gives names like "Phrase1RunsOf64" or "Phrase3RaggedRuns". The CLAP test file has the same four pieces with "blocks" in place of "runs". Both already include the shared identity_phrases header for phrases() and identityBlockLengths(). That header is the natural home for the case struct, the case list, PrintTo and a name helper.

In that header I'll give IdentityCase a `blocks` member and make PrintTo, identityCases and identityCaseName inline so both test binaries can include it. Because PrintTo is declared in the same namespace as IdentityCase, gtest should still find it through argument-dependent lookup. I could just pick one word for all names, but then the LV2 names would change from "Runs" to "Blocks" and the suite vocabulary would no longer match. So the name helper takes the unit as a string and builds "Phrase" plus the phrase number plus either unit + "Of" + the length or "Ragged" + unit. It takes an IdentityCase rather than the TestParamInfo, which keeps gtest types out of the header. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards info.param with "Runs" or "Blocks".

In the LV2 file the test body has to read GetParam().blocks instead of .runs. One thing does change for LV2: the printed parameter now says "blocks of" rather than "runs of". Test names stay the same, because the single-entry and ragged branches are unchanged. The header needs the ostream and string includes. To check the result, the generated test names for both suites should come out exactly as before, and both suites should still compile and register the same number of cases: phrases().size() × 4.